The TaskGroup test meant to show that a finished task is joined by the next start does not really prove it. Reap inside its retry loop does the joining, so start could skip joining entirely and the test would still pass. The test should fail unless start itself joins the finished task.

Right now each retry starts another task that increments runs, calls group.reap(), and then checks that group.size() is 1. Since reap joins whatever has finished, the check passes even if start never joins anything. It also leaves the final runs count depending on how many retries happen, so runs cannot be checked. I am dropping the reap from the loop and making each retry start another task that waits on released instead. I count these in a local waiting counter that starts at 1 for the waiting task already started, and I expect group.size() to equal that counter. The size can only match if exactly the one finished task was joined, and only start can have joined it.

Because the loop no longer starts any tasks that increment runs, runs now ends at a fixed value no matter how many retries eventually needs. I pin it with EXPECT_EQ(runs, 4). That value probably also counts increments from earlier in the test, so I still need to check it against the rest of the test. After the loop, release.set_value() and group.close() should still bring group.size() to 0, so every extra waiting task the retries started gets joined at close.